The window checks do not cover two boxes the teacher can meet. The first is the "파일 변경 확인" question that comes up when another program has changed the open workbook while the table holds an unsaved edit to 대기열. On the opening road it now offers "예", "아니오" and "취소"; before Make Questions it offers only "예" and "아니오". The second is the "오류" box with a single "확인" that Make Questions shows when the open workbook can no longer be read. These real boxes should be checked like every other window: shown as the program shows them, with the right buttons, and placed by the toolkit.

This file walks a list of `WindowCase` entries. Each entry names a case, gives the window title it expects, provides a way to bring the window up on a `Program`, and can list the buttons the window should offer. A separate list, `placed_by_the_toolkit`, names the windows whose position the toolkit decides over their owner. Neither list has an entry for the changed-file question or for the error Make Questions raises over a missing workbook. The tests for the open workbook and the main frame now describe a three-answer question on the opening road ("취소" keeps the edit and opens nothing). The window itself still needs pinning down here: its title, its buttons, and that it actually appears.

Both changed-file cases need the same setup, so I put it in one helper that takes the step that asks. It shows 대기열 and has openpyxl write a cell of 대기열 in the file, standing in for another program. It then puts an edit into the table at row 0, column 4. It turns `p.road.seams.answers.active` off so the real question appears, runs the step, and turns the seam back on. Last, it chooses 대기열 again, which brings back the file's version and drops the edit, so later cases start clean. The value written to the file comes from a static counter, so each call writes something different and the file differs every time. That holds even when both cases run in the same process against the same workbook.

I considered giving each case its own inline setup. The two cases differ only in what they trigger: `p.frame->load_file(p.workbook)` for opening, and `p.make_questions()` for the other. The expected buttons show the difference ("예", "아니오", "취소" for opening; "예", "아니오" for Make Questions). Keeping the rest shared means both questions are reached from exactly the same state. The comment also has to say that the answer given rejects the question, so nothing is written. Restoring the sheet afterwards is what keeps the kept edit from reaching the next case.

For the unreadable workbook I copy the workbook to a file in the fixture's home directory and open that copy. I then delete it and run Make Questions with the real box, and expect "오류" with a lone "확인". Afterwards I reopen `p.workbook` so the program is back on its usual file. `QFile::copy` and `QFile::remove` need `<QFile>`. Their results are asserted, because a silent failure would leave the wrong file in play and test nothing.

All three are ordinary message boxes placed over their owner by the toolkit, so their names join `placed_by_the_toolkit`. Otherwise the placement check would hold them to the program's own placement rule. The test should pin down each window's title, its exact button set and its placement, and it should leave the workbook and the table as they were for the cases that follow.